When a run is refused at its build or limits, or stopped before it reaches any values, freeing the run data copies its starting state into the schematic's node voltages. The open analysis also shows those values live. This wipes out the values of the last good run. Node voltages should only be replaced by values a run actually reached.

At present FreeAnalogRunData copies the solution into the document's schematicNodeTable whenever the solution or the digital states are non-empty. Nothing tells a solved point apart from the initial vector a refused run leaves behind. The fix is a run-control flag. It is cleared when a run begins and cleared again when the data is freed. It is set when a point is accepted in EvaluateCurveExpressions or when the transient case computes its operating point. The copy-back and the live node labels in BuildNodeLabels both depend on it. I prefer this to checking for a non-zero solution, because a valid solution can be all zeros.

Any test that solves with OperatingPoint() directly, without a full run, now has to set valuesReached itself. Otherwise the voltage never reaches the document. The existing test that frees the run data should do that and still expect 7.5 in the node table. A useful companion test leaves the flag at zero and checks that the earlier voltage survives.